Report view rows are sometimes matched wrongly. The code assumes a volume's number can be read from an object id's high 16 bits. Once object ids count past 65,535 they can hold any value, so a plain space or a part with a large id can hit the wrong volume's row, or miss its own. Selecting, finding and removing rows should match only by the id or by a volume that the caller actually names.

Today RowMatchesId treats a row as matching when the ids are equal. It also matches when the row is part of a multi-part volume and the id, masked with kVolumeUniqueMask (0xFFFF0000), equals the row's m_volumeUnique. That only holds while ids stay below 65,536. Past that, a plain space whose id lies in a volume's range matches the volume's row. A volume part whose id is past 65,535 has high bits that no longer name its volume, so its volume's other rows are missed. The id alone cannot carry the volume, so the volume has to travel beside it. RowMatchesKey takes a key of id plus an optional volume. The volume counts only when the key names one (not kNoVolume) and the row is multi-part. KeyOfRecord builds the key from a record, with the volume only for multi-part records.

Everything that takes a DWORD id has to switch to the key. That covers FindRow, HasRow, Holds, removing a row, and refresh-and-select. The cross-thread select message now carries the volume in lParam. CDiskviewVolume stops adding its unique to the id and hands a key instead. Holds should follow the same rule as RowMatchesKey, and it still needs a look. The tests should pin down several cases. A row matches its own id, and another part of the same volume. A different volume does not match, and a single-part row matches by id only. A plain space whose id lies in the volume's range, or equals the volume's number, does not match. Ids past 65,535 still match by id or by the named volume.